Screens repeat the same setup by hand: each fills its own background through palette boilerplate, builds its title bar and scroll area, and styles its action buttons one by one. Meanwhile the theme still carries a headline-small helper that nothing needs anymore. The look should stay as it is, but with the styling in one shared place, the dead helper gone, and the tests following along.

In the theme, applyHeadlineSmall takes the parent's font, sets it to 26 px bold and paints the label white. This test file pins that down with headlineSmallKeepsTheSurroundingTypeface. As screens move to the shared titled-page and action-button pieces, that helper no longer has a job, so I am dropping it from the theme header and source. The certificate page sets autoFillBackground and a Window palette colour by hand, both for its sheet and for its grey content. That recurring need becomes a small fillBackground helper in the theme instead.

Here in the test file, the only thing to do is delete the headline test along with the two includes it alone used, components/theme.h and QLabel. The test that checks the page's pixel colour, 0xF1F4F9 at 20,20, stays as it is. Nothing else in the file should depend on those includes, but I will confirm it still compiles. Any other callers of applyHeadlineSmall probably have to go as well, so I will search the project before removing it.